The screenshot tool can already render the panel with the timeline open, either below the sliders or beside the list. It cannot show the timeline in its lanes presentation, so nobody can check that layout by eye without launching the full app and clicking through it. Add a command-line option that opens the timeline in lanes mode for the render. Without it, the timeline is drawn as it is today, and the usage message lists the new option.

Right now main builds the window and handles --all, --lines N and --dialog. With --timeline or --timeline-right it docks DockTimeline, placed on the right for the second one, and fires menuTimeline. Then it selects the middle step, lines / 2, so the selection band is visible in the shot. Nothing along that path changes how the timeline view is presented, so the lanes layout never ends up in a screenshot.

I want an extra --lanes flag. After the menu trigger has opened the timeline, I'll read window.timeline->view() and call setLanes on it, passing true or false depending on whether the args contain "--lanes". I only need this inside the existing timeline branch, because without --timeline there is nothing to show. Passing the bool straight through is simpler than branching, and it sets the mode explicitly either way. I still need to check a few things: that setLanes exists on TimelineView, that TimelineController exposes view(), and that Form1 has a public timeline member. I'll include both timeline headers so these types are complete.

There is one edge case. --lanes given without --timeline or --timeline-right does nothing. I'm fine with that because it matches how the other timeline options behave. I'll update both the usage text and the header comment. The usage string gets long, so I'll split it across two literals. To verify, render with --timeline --lanes and with --timeline-right --lanes and look at the PNGs. The shots without --lanes should look the same as before.